The bridge counts an NTP shared-memory sample as taken as soon as it is written into the record, even though ntpd only looks once a second and may never read it. The taken and lost counts, last offset and last-taken time should reflect what ntpd actually took.

Today sendTo treats Sent::Delivered as taken on the spot. It bumps counters_.samples and s.taken, records lastOffset and lastTaken, and clears the refusal. For the shared-memory sink, Delivered only means the record was written. Whether ntpd read it becomes known only at the next write, when the writer sees whether valid was cleared. So I will give SinkState a `waiting` sample: one left for a taker that reads later, not yet known taken. I will also move the taken/lost bookkeeping into a shared `settle` helper, so the delivered path and the deferred path count the same way.

When a send reports `earlierTaken` or `waits`, the pending sample settles as taken only if earlierTaken is true. A pending sample overwritten without its fate known counts as lost. A failed write keeps the old sample in the record, so it stays pending. The test should check that taken equals what a simulated ntpd read, that taken + lost + pending equals samples made, and that lastOffset matches the last record read.